When a selection rule runs in the similar-pictures window (frmSam), or its selection is cleared, the only report, "N個の画像を選択しました", goes to the main window's Info panel. That panel sits behind the comparison window, so the user never sees how many pictures a rule picked. The comparison window should show that result itself, under its picture grid. A new run should clear it.

Today mnuSClick and factsRead call m_owner->selectPictures, which returns nothing. The only feedback is frmLumo's setInfo in the main window's status bar, which frmSam covers. I am changing selectPictures in the owner interface to return the text it reports, and frmSam shows that text in a label of its own. This is better than having frmSam build its own message from the path count. The owner counts what it actually selected, which may be fewer paths than were asked for. The test owner has to return a string as well.

The label goes into the QMainWindow's statusBar() with stretch 1, and the size grip is disabled because the window has a fixed size. layoutWindow sizes the window from the work-area height, so the status bar's sizeHint height must come out of clientHeight and go back into setFixedSize. Otherwise the grid and slider would run under the bar, or the window would grow past the work area. clientHeight keeps its floor of 1. beginRun should clear the label so an old count doesn't sit under a new grid. A test should check that applying a rule or clearing puts the returned text in lblStatus, that a new run empties it, and that picList still fits above the bar.